The test for a failed site-list save relies on making the test directory read-only, and it skips itself when run as root, so in root-run environments it never checks anything. I want a failed-save test that runs for every user and still confirms that the save reports failure, leaves nothing on disk, and keeps the list in memory.

Today FailedSaveKeepsTheOldFile writes a site list, opens it, and sets the directory to 0500 with chmod. It then calls SaveSiteList, restores 0755, and calls GTEST_SKIP when geteuid() is 0, because root can write to read-only directories. Running as root is probably common in containers and CI, so the failure path often goes unchecked. Permission tricks also depend on the platform.

Instead, I build a COrvaneDoc directly on a path under the temp directory that does not exist ("gone"), add one site, and expect SaveSiteList to return false. This fails for every user, so I can drop the chmod calls and the skip. The test should also check that "gone" still does not exist afterwards, so the save does not create its own directory. It should check that host.loadErrors stays empty and that siteList still holds the one entry. I still need to confirm that SaveSiteList does not create missing parent directories. If it does, this test would fail rather than pass.